When atoms are read, the anisotropic U or B values are converted to betas, and under the scale rule the occupancy is scaled to the site multiplicity. Their standard uncertainties are left as read. The result is a beta or occupancy whose s.u. belongs to a different quantity, so errors reported or propagated downstream are wrong. Each uncertainty should always describe the value it sits beside.

Today `betas_of` replaces `a.u` with `cm::convert_u_betas` or `cm::convert_b_betas` and relabels `u_type` as "beta". It leaves `a.u_std` as U or B uncertainties. Likewise, `site_multiplicities` with `Occupancy_Rule::scale` multiplies `a.occ` by mult/general but leaves `occ_std` untouched. Each beta_ij is U_ij (or B_ij) times a positive factor that depends only on the cell. So the uncertainty transforms by the same factor, and I can pass `u_std` through the same conversion function instead of writing a separate propagation. The occupancy case is one scalar factor, so I multiply `occ_std` by the same mult/general. The `keep` rule skips both. The fallback that sets `occ` to the full site when it is below 0.00001 has no meaningful s.u. to scale, so I leave `occ_std` as is there.

The header comment for `betas_of` and the note on job info should say that the s.u. travels with the value. A test should pin down that `u_std` after conversion equals the converted standard uncertainties for both u_ij and b_ij input. It should also check that `occ_std` scales by mult/general under `scale` and stays unchanged under `keep`.